The calibration table file names ("Tabl1\cal1.txt" through cal4.txt) are spelled out separately in the startup check and in the startup loader. If one spelling changes, the check can report files the loader never reads. Both should take the name from one definition. The loader header should also sit with core code rather than app code.

Today checkWorkDir in the check code builds "Tabl1\\cal" + n + ".txt" for n from 1 to 4. It resolves each name against the work directory and warns that the program will not start if the file is missing. StartupLoader::loadCalibration builds the same string with its own num helper and reads the table. Two copies of one path format can drift apart, and then the check validates a different file from the one actually loaded. I want one function, calibrationFileName(n), that both callers use. Since the loader is moving to core/loader.h, I'll declare it there, and the check already includes the loader header.

The include paths change from app/loader.h to core/loader.h in both files. Other includes of the old path probably exist and still need a look. I also want to reword the openTable comment so it explains why each table is opened on a fresh connection after the wait. A test should pin calibrationFileName(1) to "Tabl1\\cal1.txt" and n=4 to "Tabl1\\cal4.txt", backslash included, so the check and the loader stay aligned.